When a report field holds a value its display format cannot take, for example a date given a currency format, the error names only the value. It should also name the report and the field, so that whoever maintains the layout can find the cause and fix it.

Today TReportEngine::fieldText passes the field's value to formatValue in two places: the kept row from m_lastRow, and the live dataset field. If the conversion fails, the EConvertError from formatValue goes straight up, and it carries only the value. I want one lambda around formatValue that catches EConvertError and throws EReportLayout. Its message gives m_layout.title, alias.fieldName, the value in quotes, and the format name up to any colon. Both paths call the lambda, so they cannot drift apart. Catching the error further up is worse, because the alias and field are no longer known there. On the live dataset path, null values and empty formats still return DisplayText and never reach the conversion.

The test goes in the stretching-format test of the engine tests. It evaluates [V."DAY"] with "currency", expects EReportLayout, and checks the exact text: "Report Stretch: the field V.DAY holds "2026-03-04", which is not an amount for the format currency". If nothing is thrown, it fails.